Reformatting a card can go wrong after the card has already been unmounted, and the user is not told enough. If the check of the volume after the unmount is refused (for example, the process lost its privileges in the meantime), the card should be mounted back where it was. The user should be told plainly that nothing was formatted. If the check would be refused anyway, that should show up before anything is unmounted. And when the device turns out to hold a different volume, the user should learn that the card is left unmounted and how to mount it again.

Reformat unmounts every mount of the device and then probes the superblock again with blkid. This catches a card swapped in the meantime. When that probe finds a different file system, it throws volumeChanged, formats nothing and deliberately mounts nothing back, because it could be another card. The existing ChecksTheSuperblockAgainAfterTheUnmount test pins this down. What it does not pin down is the message, which, as far as I can tell, never says the card is left unmounted or how to get it back. That leaves the user with a card that has silently vanished from the desktop.

The second gap is a probe that is refused rather than one that answers differently. A refusal says nothing about which card is in the slot, so treating it like a changed volume and leaving the card unmounted would be wrong. The engine should mount it back where it was, the same way other failures after step 3 already do through remountBestEffort. Better still, the engine should run the same probe before unmounting and require it to answer and match the inspected facts, which means the same UUID and the same type where one was known. Then a system where blkid is refused outright fails with nothing unmounted at all. A probe that is refused only after the unmount is the unlucky case in between, and that is the one that has to mount the card back.

I could have folded the refusal into volumeChanged, or skipped the early probe and relied on the remount alone. The first would strand a perfectly good card unmounted. The second would unmount and remount a card on every attempt on a system that can never succeed. Probing before and after keeps the refusal apart from the swap. For the volumeChanged message, the suggested command has to be pasteable, so the device and mount point should be quoted only when they contain anything unusual. With a loop device and a plain mount point they come out bare, as in "mount /dev/loopN /path".

For the tests, I'll drive reformat through a DiskTool whose runner wraps runDiskToolProgram. It records each program it runs and sets a flag once umount runs. When blkid is called with the flag set, it returns exit status 2 and "blkid: <device>: Permission denied". In the first scenario the pre-unmount probe succeeds and the post-unmount one is refused. The result must be diskutilFailed with the exact text "Couldn't check the volume at <mount point> again after unmounting it: blkid: <device>: Permission denied — nothing was formatted." The card must be mounted again, clip.mov must still read "footage", and mkfs.exfat must not have run.

For the second scenario I re-inspect and preset the flag, so the very first probe is refused. The message must start with "Couldn't check the volume at <mount point>: blkid: ", umount must never have run, the card must stay mounted, and blkid must still report ext4. That requires the failure-kind helper to hand back the message, which it does through a string pointer.

In the existing swap test I'll also capture the message. It must still show no mount run and an ext4 superblock. The text must then say the volume is no longer the one checked, that nothing was formatted, that “CARD” is left unmounted, and give the unplug-or-run-mount instruction with the device and mount point. The disk-service tests probably need the same kind of mounting hint in their left-unmounted messages. That needs a look there.